The wave-header test carries more ceremony than it needs. It declares a local Row struct just to pair a header string with an expected playable flag, and it keeps a separate counter beside a range loop to label failures. It should be trimmed to a plainer table and an index loop. The checked cases and failure messages stay exactly as they are.

Today WaveHeader.WhatMayGoToTheSoundOutput declares a local struct Row with head and playable fields. It fills a const array of those, then walks it with a range-for while bumping a separate int n so each EXPECT_EQ can print "row " << n. The struct adds nothing a std::pair<std::string, bool> does not already give, and the hand-kept counter duplicates what an index loop provides. This matches the tidy-ups going on in the neighbouring test files.

I considered keeping the range loop and only swapping the type, but then the counter would remain. Looping with a std::size_t index up to std::size(rows) removes it and keeps the failure label. The brace initialisers still fit a pair, since each entry is a string expression plus a bool. The rows themselves, including the empty string and the garbage fmt, do not change. Nothing new needs testing. The test should still check every row against IsPlayableWave and still label failures by index. I still need to confirm that std::size is available, probably through an existing standard header include.